When an auto run hits a bankroll stop limit, the limit window can open over the bankroll from before the last settlement instead of the settled one. The user should see the bankroll that actually reached the limit, and a test should catch it.

The recording view in the betting tests only counts alarms: Alarm() increments alarms and nothing more. So the stop-limit test can confirm that the alarm sounded and the run ended, but not what the "current" bankroll caption, Ctl::newwinnings, showed when the limit window opened. StopAtLimit is about to set newwinnings to BankRoll just before calling view.Alarm(). Without that, the caption can still hold the value from before the settlement that crossed the limit.

I'll have the fake's Alarm() copy Caption(Ctl::newwinnings) into a new string member at the moment it fires. Reading the caption after the call would not work. Later view updates could overwrite it, and the question is what the user sees when the window opens. The StopLimitSoundsTheAlarmAndEndsTheRun test can then expect "990" after a losing settlement, which is the settled bankroll rather than the earlier one.